When a recovered capture is waiting at start-up, the question offering to reopen it is parented to the splash window, since that is the active window. Once the splash closes on its timer, the box goes with it, and the user's answer and the recovered file are lost. The question should outlive the splash and sit over the window underneath. A termination signal arriving while it is open should end the program cleanly and keep the capture for the next start.

Today CMessageBoxService::Show takes QApplication::activeWindow() as the box's parent, both for the modal question on the UI thread and for the queued warning posted from a worker. During start-up that active window is the CSplashWnd. Its timer closes and deletes it along with everything parented to it, and that includes a box still running its own event loop on the stack. I'll route both call sites through a small helper. When the active window is the current splash, it returns the top-level window of the splash's parentWidget, or null if the splash has no parent. In every other case it returns the active window as before. I'm not reparenting the splash or stopping its timer. The splash should keep behaving as it does, and only the boxes should stop depending on it.

The signal path changes alongside this. EndSession closes an open modal and sets a flag, so OfferRecoveredCaptures treats the answer as void and leaves the file in place. It also queues the quit, so a signal that comes before the event loop runs still ends the program. The test starts the real program with a recovered capture and waits past kCloseAfterMs. It checks the process is still alive, sends SIGTERM, and expects exit code 0 with the file still present.